In the WebPage test DarknessChangedInTheFormReachesTheNextJob, the assertion that clicks the 80 % darkness option is split over two lines while the neighbouring assertions sit on one. The line break makes the test harder to scan and should match the surrounding style.

Right now the test opens the TSPL printing page and asserts that clicking the print-darkness option with value 80 succeeds. In that assertion the streamed browser.error() sits on its own continuation line. The next assertion, the click on the form's submit input, keeps its ASSERT_TRUE and its << browser.error() on one line. The break in the first one was probably made to stay under a line-length limit that the file's formatting no longer enforces. I want the two click assertions to look the same, so the repeated pattern is easy to see.

I only join the two lines. The selector string, the comment saying 80 % maps to DENSITY 12, and the assertion's meaning all stay the same. I am not adding a helper for the find-and-click pattern, because this is only a formatting fix. No behaviour changes, so no new test is needed. The existing test should still build and pass exactly as it does today.